When the commissioning command-line tool runs with --loop and a node is unplugged, the tool treats the vanished serial device as a failed port and stops reading that path. The next node plugged into the same path is never read unless someone restarts the tool. That breaks unattended bench work, where the operator swaps nodes one after another on the same cable. The run should keep going and wait for the port to return. The next node plugged into that path should be read and reported even if it boots before the tool has the port open again.

Today StationRunner passes every portFailed with a non-empty name straight on, and the CLI reacts to that by giving up on the port. An unplug makes the device file disappear, so the serial layer reports a failure on the same path the session was reading. The session only knows about PortUnavailable, which the runner turns into finish with the port problem. The loop therefore dies on the first swap. The fix belongs in the session. It should tell a port that vanished from one that could never be opened, remember the path, move to a new PortReturnAwaited state, and reopen the path once it exists again.

The runner then has to respect that state. When the session is awaiting a port, portFailed must not be forwarded. In PortReturnAwaited, a node that was mid-read gets finished with an error that says the node's port went away, plus the port problem. After that the runner says "waiting for the node's port to come back", so the CLI prints it with the path prefix. I keep the "cannot open" path for ports that truly never open. The existing unopenablePortExitsWithUsageCode test must keep passing. The GUI's StationView needs a look for the new state too, probably a busy, yellowish waiting text, so lookOf still finds an entry.

The awkward edge case is timing. The replacement node may boot and send its announcement before the reopen happens. The session has to catch a node that booted just before the port came up, much as it already handles a node booting right after its sleep. Otherwise the second node sits silent until someone presses a key. That is probably handled by the same read-on-open logic, but I need to confirm it covers a reopen.

The test runs the CLI with --loop on a simulated port and boots a first node. After one report it hangs up the port and waits for the waiting line. It then restarts the simulated port with a different devEui and boots immediately, without waiting for the tool to reopen. It expects exactly two reports whose identifiers match the two profiles, no error on the second, and no "cannot open" anywhere in stderr.